Today vennixd can serve either the simulated processor or the live machine, and the live machine always reads MSRs from /dev/cpu/N/msr. That leaves no way to point the daemon at a recorded set of MSR files, so we cannot replay a captured machine or test the MSR paths against prepared data without real hardware and privileges. I want a command-line option that names a directory holding per-CPU msr files to use in place of /dev/cpu. CPUID should still come from the real processor. The option should refuse to combine with --simulate and should reject an empty directory.

Right now main chooses between PlatformBackends::simulated() and PlatformBackends::real(&error), and the real backend uses its default paths. It looks like PlatformBackends::real takes a RealPaths structure with a cpuDirectory member, so I don't need to touch the backends. I only need to read a directory from the command line and pass it through. I build a default RealPaths, overwrite cpuDirectory only when the user gave a directory, and hand it to real(). That way every other default path is left alone. This seems better than adding a third mode next to simulate, because the real backend keeps real CPUID and the rest of the real platform. Only the MSR files move, which is exactly what a recorded machine needs.

For parsing I follow the pattern the other value options already use. takeValue fetches the argument, an empty value gets its own message ("--msr-directory needs a directory"), and the result goes into a new msrDirectory string in Arguments. Combining it with --simulate makes no sense, since the simulated backend never reads files. I check that once after the loop, so the error appears whichever order the options come in. The usage text shows the two as alternatives and explains the DIR/N/msr layout, noting that CPUID stays real.

Feeding the daemon recorded files raises a risk. A directory whose files hold no registers makes every read return 0, and the client rows would then show misleading numbers. The client side appears to handle this with a limitation check that shows "-" in those rows. Tests should cover four things: the option with a valid directory, an empty value being rejected, the clash with --simulate in both orders, and that without the option the default paths stay untouched.